In the fish-entry window, double-clicking the tide chart or the map sets up a new record's editing state, but no tide chart editor or map input window appears. Users therefore cannot draw or paste a chart or map and have it stored with the record.

Today Image_ShioDblClick sets Mode_Flg to kNewFlg and ShioZu_Flag to 1. Image_MapDblClick sets only Mode_Flg. Each then stops at a comment saying the editor should open, owned by this window. The flags prepare the editors' state, but New_Shio_InF and Fish_Chizu_InF never open, so Image_Shio and Image_Map never get a picture from them. I'll open each editor modally with this window as the owner, through kelpora::openModal, and include the tide and map dialog headers. I go through that helper rather than showing a dialog directly because the tests drive modals through seams.modal. They record the opened names and run scripts against the dialog.

The Entry test should check that the tide button, the tide image, the map button and the map image together open New_Shio_InF twice and Fish_Chizu_InF twice, in that order. That probably means But_Cyoui and Btn_Chizu call the same handlers, which is worth confirming. An Insert test should paste into each editor, press Btn_In and Btn_OK, and then check that the JPEG bytes land in SHIO_ZU and CHIZU, with a 640×480 chart.